Granting the Everyone access rule on a data folder is written inline in TM::Configure. It uses the handle the directory tree holds when there is one, and otherwise goes through TNTFSHelp::SetAccessRights. Move this decision next to the held folders in the install module. Then the same rule applies wherever a folder is granted, and the wizard only reports the result.

Right now TM::Configure looks up DataFolders.HandleOf(dir). If a handle comes back, it calls sys::GrantEveryoneThrough on it, treats anything other than AclGrant::Failed as success, and on failure logs the system error text. If no handle comes back, it calls ntfs.SetAccessRights(dir). That choice matters because it decides whether the folder whose ACL is read and written is the same one that was checked. It belongs with TDataFolders, not in wizard code. I'll add a free function in the install namespace that takes the held folders and the path and returns a bool, declared in the directory-tree header with a comment on both paths. The wizard then calls it and keeps its own "granted / not granted" log line and error caption.

I considered a member on TDataFolders, but the unheld path needs TNTFSHelp, and a free function keeps that dependency out of the class. Behaviour should stay exactly the same. A held handle that succeeds returns true. A held handle that fails logs GetLastError and returns false. A folder with no handle defers to SetAccessRights, which logs its own cause. The wizard's include of OwnFolder.h is probably no longer needed, but that still needs checking. Tests should cover the held-success, held-failure, and not-held cases.